When a chart has focus and the user types, the chart reaches into the main window's symbol box and edits it directly: it focuses the box, sets its text, and moves the cursor. Tests must then build a real line edit just to check typing. The chart should instead only say what was typed and leave the box to the main window.

Today keyPressed asks m_host for symbolBox(), a QLineEdit, and does the editing itself. A printable character gets focus, setText, deselect and setCursorPosition. Enter only gets focus. Tab and non-printable characters are dropped. So the chart depends on the widget type and on how the box behaves. I'd rather the host expose one call, typeIntoSymbolBox(text), where an empty string means "just focus". Enter then passes QString(), and a printable character passes its text. The early returns for Tab and non-printable keys stay, and the null check moves from the box to m_host. Both this file and the test file then drop the QLineEdit include. The main window's implementation still needs checking: it must reproduce the old replace-and-place-cursor behaviour.

While here, the right-click branch goes through rightPressed(pos) instead of calling popupChartMenu inline. The test host then only needs to record calls. A table should pin these down: a letter and a digit pass their text, Enter passes an empty string, and Tab and a control character ask nothing.